Legacy-format encryption from the command line checks whether the output already exists as a separate step, and only opens the files later, by name, after the passphrase has been asked for. The user can type a passphrase only to learn that the input cannot be read or the output cannot be written. Between the check and the write, the output's state can also change. The wanted outcome is for encrypt to behave as decrypt already does: both files are opened and judged up front, before any prompt, and the run then works on exactly those opened files.

Today `Run` receives an already opened input but only the output's name. It hands everything to `RunToOutput`, which opens the output itself, runs a lambda that returns an optional result, and substitutes the success outcome when the lambda returns nothing. `RunNamed` goes through `RunOnNamedInput`, which only opens the input. There is `DecryptOpenedFile` for callers that opened the input themselves, but there is no encrypt counterpart. So the CLI's legacy encrypt path calls `RefuseExistingOutput` and then `EncryptFile` by path. The existence check and the actual open are two separate events, with the passphrase prompt between them.

The fix is to make the output an opened value too. `Run` should take a `RunOutput` (name plus `OutputFile`), build its `OutputSink` straight from it, and call `FinishRun(input, output, options)` itself once the body is transformed, then return Encrypted or Decrypted. That removes the lambda-and-optional indirection, and `<variant>` and `namedfailure.h` are no longer needed here. `RunNamed` switches to `WithNamedFiles`, which opens both files and passes both to the callable. I add `EncryptOpenedFile` beside `DecryptOpenedFile`, both taking `RunInput` and `RunOutput`. The CLI can then call `OpenForReading` and `OpenForWriting` before `ObtainPassphrase`, and the refusal of an existing output happens when the output is opened.

I could have kept `RunToOutput` and added an "existing" policy parameter to it. But the open would still happen inside the run, after the prompt, which is the thing I want to move. Opening in the caller and passing the result in is simpler, and it matches how the input is already handled. The age encrypt path gets the same shape so both formats share `WithNamedFiles` and `FinishRun`.

Edge cases matter around the early returns. WrongPassphrase and Cancelled now return before `FinishRun`, and the short-read `IoError` is thrown before it as well. I need to confirm that an `OutputFile` which is never finished is discarded or left as the old code left it. Whatever `RunToOutput` did on a non-success or thrown path must now hold through `OutputFile`'s own cleanup, or through `FinishRun` being the only commit point. That still needs a look. In-place outputs deserve care too: the existing comment about authenticating first shows they are cut at the first write.

Other places have to change with this. `RunOutput`, `RunRefusal` and `WithNamedFiles` belong in the run-files header, and `OpenRunOutput` gains an `Existing` argument that defaults to Replace, so named runs keep replacing as before. The CLI's encrypt command opens both files before the prompt. `RefusePassphraseFileAsOutput` still runs after the output is open, so I should check whether a refusal at that point leaves a stray opened output. Any other callers of `DecryptOpenedFile` must be updated for the new signature.

Tests should pin down several things. Encrypting to an existing output without permission to replace is refused before any passphrase is read. A missing or unreadable input is refused before the prompt. A wrong passphrase on decrypt, and a cancelled run, both leave no partial output behind. An encrypt-then-decrypt round trip through the named entry points and through the opened-file entry points produces identical plaintext. Naming the same file as input and output is still refused.